When a unit's movement machine cannot reach the ordered target, it heads for the nearest cell a single cell can stand on and stays there at rest. For a unit larger than one cell, that stopping point can leave part of its footprint over obstructed ground, such as the edge of a blocked area. Units that fall short of an unreachable target should instead stop on the nearest cell where their whole footprint is free. A unit already resting partly over a block should step off it. One-cell units should behave as they do now.

Today `RequestPath` only calls `MoveTo` with the current cell and the target and returns. The machine's search moves one cell at a time. When the target sits inside an obstructed block, the path it builds ends on the nearest cell one cell fits on. The footprint is never checked against `m_nAgentSize`, so a unit of size 2 or 3 can end at rest with part of its body over blocked ground. The search is one cell wide by design, so the cause is not in the search. What is missing is any check on where the resulting path ends.

My plan is to keep the machine's path as the first attempt and check only its end. That end is the path's last entry when `MoveTo` succeeds, or the start when it is already on the target or fails. If the end is not the target, a movement map exists, and `IsFootprintFree` fails for the unit's size and `m_uAgentObstructedTestMask`, I look for a better resting cell. I could make the machine's own search footprint-aware, but that would change movement for every order. This check only fires in the failure case. The new search is a breadth-first flood from the start over one-cell steps free for a step mask. For each reached cell whose full footprint is free, it scores the distance to the target with the path finder's octile metric, and the first cell reached wins among equal scores. It respects a visited-cell limit and returns -1 if memory allocation fails or the inputs are out of range. The start cell is included, so a unit already standing in a good place stays put. After that I redirect the machine to the chosen cell, or leave things alone if none is found.

Edge cases: a unit already beside the block and partly over it must step off, which the flood handles because the start is scored too. A one-cell unit must keep ending where it does now, since its end is footprint-free and no search runs. A far target may exhaust the limit, in which case it is fine to keep the original behaviour.

The randomised session test's non-overlap rule needs an exception. A unit ordered tight in Internal Path Mode takes its tile as clicked, with no footprint test, and its search is one cell wide, so it may still end over another unit. The parametrised test should pin down three cases on a 12 by 16 map with a 4 by 4 block covering rows 4 to 7 and columns 8 to 11, and the target at (5, 9). A size-3 unit from (5, 1) stops at (8, 9). A size-2 unit starting at (5, 7) stops at (5, 6). A size-1 unit from (5, 1) stops at (5, 7). In every case the unit should reach state 4 with its footprint free.